When a font has underline turned on, the ink rectangle that pixelLayout reports covers only the glyph outlines. The underline extends across the full advance and sits below the glyphs, so it can fall outside the reported ink and the box. That can clip or misplace it. The ink bounds should include the underline.

Right now pixelLayout builds the ink rectangle from fm.tightBoundingRect(text) alone. It shifts that rect down by the ascent, pads it by one pixel plus an extra amount for synthetic bold, and unites it into the box. A drawn underline ignores glyph shapes. It spans the whole horizontal advance, which is box.width(), at fm.underlinePos() with thickness fm.lineWidth(). That line can run past the tight rect horizontally (leading or trailing spaces, side bearings) and vertically below the descenders, so ink understates what actually gets painted.

I'll union the tight rect with a rectangle for the underline before translating and padding. That way the same rim and bold padding applies to it too. I'll start the band half a line width above underlinePos and make it 1.5 line widths tall to allow for rounding. I'll skip this when tight is empty so that whitespace-only text still yields no ink. A test should check that underlined text gets an ink rect spanning the full advance and reaching below underlinePos, that non-underlined ink does not change, and that blank text still has empty ink.